The exactness tests check the fast kernels against the plain reference implementation, and that reference should now use correctly rounded sine and arctangent so that pictures do not depend on the C library. That makes the comparison much more expensive, and comparing whole rows and whole hard pictures sample by sample no longer fits a normal test run. The tests should stay affordable while still checking every sample where two distances nearly tie, since those are the only places a last-bit difference can change a colour. One known pixel where correct rounding changes the colour should also be pinned.

Right now `compareWithReference(r, first, step)` calls `reference::pixel` for every column of rows first, first + step, and so on, and checks every variant's `renderRow` against those colours. The catalogue test spaces rows by `481 * zoom / 5 * thinning`. The hard-picture test compares every row, or every `thinning`-th row, of nine requests. `KernelVariants` renders every `zoom`-th row. With a plain reference that was acceptable. Once the reference computes its sines and arctangents correctly rounded, each sample probably costs a lot more, and full rows across the catalogue, six permutations and three projections become the bulk of the suite's time.

Most samples are not at risk. The fast and exact paths can only disagree where two distances are close enough that the last bit matters. So I want each row's comparison to be a chosen set of columns: every `sampleStep`-th column for general coverage, plus every column that `reference::nearTie` flags. I keep the chosen columns and their expected colours as (col, colour) pairs, then check only those in each variant's row. The count returned becomes the number of pairs, not the width. I bundle first, step and sampleStep into a small `Samples` struct so the call sites read clearly. I also compute `mapOf(r.projection)` once rather than for every pixel, and the sample coordinate in a lambda.

A row can be full of near ties, so I cap them: the first 64 in a row are all taken, and after that every 16th. At R = 1e300 every pixel sees nearly the centre, where the equal angles tie, so without a cap the whole picture would go to the reference. That scale therefore leaves the catalogue's scale cycle and is replaced there by 1e9. The hard-case test checks it separately, on the equal-angle triangle in a single row, with every 8th sample plus the capped near ties. The catalogue loop now picks four rows per picture, spaced `height / 4` apart with an offset that varies per configuration, and compares every `4 * zoom * thinning`-th sample plus the near ties. The comments should describe that accurately. The hard cases compare every `thinning`-th row, with every 16th sample plus near ties. I change some permutations in the hard list so the cheaper checks still cover rotation and reverse.

The old per-pixel `EXPECT_TRUE(c.has_value())` goes. A missing reference colour becomes -1, and that still fails as a mismatch, with the code, rotation, scale and position in the message. `KernelVariants` does not need the reference at all, but I thin its rows to every `4 * zoom`-th to keep the suite's time in line. I update the sanitizer comment on `thinning` to say only that fewer rows are compared.

Other pieces have to exist for this to build. `reference::nearTie` must take the same coordinates, scale, map and normals as `reference::pixel`. `pictureHeight` must be visible in this test. The reference itself must actually use correctly rounded functions. I still need to confirm all of that in the reference sources before relying on it.

Finally, the test should pin the behaviour that motivated the change. On the equal-angle triangle at R = 120, stereographic, pixel 103 of row 457 sits on a tie that the last bit of a sine decides. With correct rounding it must be cyan, where glibc's functions give green. I check that every variant's rendering of that row has `1 + 256 * 170 + 65536 * 170` at that column. The file's header comment should also say that the reference is the correctly rounded one.